Ctrl with the keyboard misbehaves in the plugin's window. Browser-style Ctrl++ and Ctrl+- should each step the zoom once, whether from the main row or the number pad, and Ctrl+0 should go back to 100 %. Today the key and the character it types are handled separately, so one keystroke can act twice or not at all. Letters and digits typed with Ctrl still fire the reader's one-key commands, which is surprising. The Ctrl-wheel zoom should follow whether Ctrl is really held, not only what the wheel message reports. Navigation keys should still work with Ctrl held.

Right now `Instance::Key` takes only a virtual key and `Instance::Character` only a character code, and neither knows whether Ctrl is down. The zooming keys sit in `Character`: '+' and '=' step the zoom up, '-' and '_' step it down. So a Ctrl++ chord counts only through the WM_CHAR it produces, the number-pad keys do nothing unless a character follows, and nothing maps Ctrl+0 to 100 %. Any WM_CHAR that arrives while Ctrl is held is read as a plain reader command, so Ctrl+W with its 'w', or a bare '1', can change the view when the user meant something else.

The root cause is that Ctrl never reaches the instance. I want to give both entry points a `control` flag. In `Key`, while Ctrl is held, VK_OEM_PLUS (0xBB) and VK_ADD (0x6B) call `StepZoom(1)`, VK_OEM_MINUS (0xBD) and VK_SUBTRACT (0x6D) call `StepZoom(-1)`, '0' sets a 100 % percent zoom, and 'A' and 'C' select and copy the page text. Every other key falls through to the normal switch, so paging and scrolling still work with Ctrl. `Character` returns false as soon as Ctrl is set. The key press has then either done the job already or means something else.

I considered leaving the zoom in `Character` and only dropping the duplicate key press. That fails for the number pad, which gets no reliable WM_CHAR, and it cannot handle Ctrl+0, because the character '0' without Ctrl has no meaning here. Putting Ctrl chords on virtual keys and plain typing on characters keeps each stroke in one place. The single-key commands without Ctrl keep their current path. The overridden interface declarations must take the new parameter, and the base interface and the window layer that calls them must change to match.

The window layer decides what `control` is, and that is the delicate part. The wheel already passes a `zoom` flag to `Wheel`, probably taken from MK_CONTROL in the wheel message. I want Ctrl-wheel zoom to follow the window's own knowledge of the Ctrl key even when that bit is clear. That probably means tracking VK_CONTROL from the WM_KEYDOWN and WM_KEYUP messages the window receives, and maybe combining that with the message bit and GetKeyState. I still need to check how the window procedure builds `zoom` today. The tracked state must also clear when Ctrl is released, or a later plain '+' would be swallowed.

For the test I use the existing own-window fixture with a two-page bundle. The test sends a VK_CONTROL key-down, then the messages under test, then a VK_CONTROL key-up. It also asserts that GetKeyState reports Ctrl as up, which proves the outcome came from the messages alone and not from a stuck physical key. The cases are: Ctrl with VK_OEM_PLUS plus '+' gives exactly one step to 125, Ctrl with VK_OEM_MINUS plus '-' gives exactly one step to 75, and the pad keys alone do the same. Ctrl+0 from "width" zoom gives 100. Without Ctrl, the characters still zoom and a lone '0' key does nothing. With Ctrl, 'W' plus 'w', or a bare '1', produce no events. Ctrl with VK_NEXT still gives "PageChange  2". The Ctrl wheel gives 125, and the plain wheel gives no event here.

Making these cases parameterized, with a `PrintTo` that lists the zoom, the Ctrl flag and the messages in hex, keeps each failure readable. Each case also checks that no host errors were reported. The Ctrl+A and Ctrl+C copy paths are outside this suite. They probably need their own checks against selection and clipboard behaviour.